When `quorvel` rejects the panel values for the settings or conflicts command, it prints the editor's message as-is, unlike the other errors nearby. Both commands should report the failure the same way as the rest of the tool, through the terminal-friendly name. This keeps the tool's output consistent, and one fix should cover both commands.

Right now SetSettings and SetConflicts both end with the same block. Each calls editor.GetPanels(session, &message). On failure it writes "quorvel: " plus the raw message to err and returns kExitUsage. Otherwise it returns WriteDocument(app, args, err). In both copies of the block, the raw message reaches the terminal without going through TerminalName. I would have to fix that in two places and keep them in step by hand. I'd rather move the tail into one helper and have both callers return its result. The two editors are different types, so I'll make the helper a template over the editor type and take it by const reference. That only works if GetPanels is callable on a const editor, which I still need to check for both editor types. The exit codes stay kExitUsage for failure and WriteDocument's result otherwise. Only the message text changes, now passed through TerminalName.

In the tests, the check that the conflict kinds' label and tag titles appear in the English strings table moves out of the option-editors tests into the log-labels test, next to the settings checkboxes. A test should pin that a GetPanels failure comes out through TerminalName with kExitUsage and leaves the document unwritten.